Recalculating a sheet full of lookups is slow. Every VLOOKUP, HLOOKUP, MATCH, XLOOKUP and XMATCH reads and scans its whole lookup column or row on each call, so a sheet where thousands of formulas look up into the same long column does work that grows with formulas times rows. Lookups over a plain one-column or one-row range in the formula should be answered quickly from what the pass already knows about that line. Every result must stay the same as today, including blanks, wildcards, last-match searches and approximate matches.

Today table_result finds the key with either approximate_in_line or first_equal_in_line over the table's first column or row, walking from lo to hi. match_function, xlookup and xmatch first build a LookupList, which copies every value of the list argument, and then run match_in_list or x_search over that vector. Nothing is kept between calls. A column of lookups into one key column therefore rescans the same cells again and again. The pass can give an index of a line through scoped_line_index, with find_equal(lookup, last) and find_not_above(lookup). That index is the natural place to get the answer.

I'll put one helper, indexed_search, in front of the index. Its result is a nested optional. The outer nothing means "scan as before", because the line has no index or the index cannot tell. The inner optional is the position or no match. A blank lookup value must fall through, because a blank matches blank cells and the index does not list those. An exact search with wildcards on must also fall through when wildcard_pattern finds a pattern in the lookup. Approximate searches go to find_not_above, since only the ascending form is indexed. I considered teaching the index about wildcards and blanks, but scanning those rare cases keeps it simple and the results identical.

For the list functions I also need to know when an argument is literally one line. written_line accepts only an unqualified ExprRange. A sheet-qualified range is not this sheet's cells. The range must be a single column, or else a single row, and its length must not exceed kMaxExpandedCells, which matches what a list can expand to. indexed_list_search then turns the found cell index into a position from the list's start by subtracting line->first.

MATCH uses the index for type > 0 (approximate) and type == 0 (exact). A negative type means a descending search, which still scans. A written line is never a block, so match_in_list gets false for it. The type is now evaluated before the list is read. I think that is fine because reading a written line cannot fail, so no error changes order, but I want to check it. XLOOKUP and XMATCH currently read the keys eagerly. For a written line I'll build the LookupList from reference_arg with empty values. list_search tries the index for mode 0 (no wildcards) and mode 2 (wildcards), with last set when search_mode is -1. Only if the index declines does it fill list.values through reference_values. The block check then sees false for written lines, which is right for one column or row. table_result builds a CellLine over the key line from lo to hi, with wildcards on and first match.

Elsewhere the pass has to set up the scoped indexes, and COUNT and AVERAGE start using the pass's range numbers in the same spirit. I should also confirm that the static_casts of lo and hi to uint32 are safe for table rectangles. They probably are, since they come from a CellRect.

Tests should compare indexed answers against the scanning path on the same data. They should cover exact and approximate VLOOKUP and HLOOKUP, MATCH with types 1, 0 and -1, and XLOOKUP and XMATCH with modes 0 and 2 and search_mode 1 and -1, with repeated keys so that first and last matches differ. They also need a blank lookup value, wildcard patterns with both mode 0 and mode 2, a sheet-qualified range, a single-cell range, a two-dimensional XLOOKUP key range that must still give #VALUE!, and a not-found result returning if_not_found or #N/A. A return list shorter than the position found must still give #VALUE!.